Every SocketApi implementation, the test fakes included, has to provide IPv4 text parsing and port byte-order conversion. These are identical on every platform and never fail, so the fakes just forward them to the real system sockets. They should behave the same everywhere without each implementation repeating them.

Right now SocketApi declares parseAddress and hostToNetworkPort as pure virtuals. PosixSockets implements them with inet_pton and htons. In the test file, FakeSockets forwards both to platform::systemSockets(), and CountingSockets forwards them to its wrapped real_. That boilerplate exists only because the interface demands it. There is no failure mode to inject, and a test has no reason to count these calls. I'll make both of them ordinary non-virtual members of SocketApi and put a single implementation in sockets.cpp. Then the overrides in both fakes and in PosixSockets go away.

I still need to check the Windows implementation and any other subclass for overrides, because those would no longer compile. I also need to make sure the shared definition compiles on each platform's headers. A test should pin down the documented contract. Four dotted numbers from 0 to 255 are accepted in network byte order. Anything else returns false and resolves no name. The port comes back in network byte order.